When the player reloads the same address (for example after a stream broke off), a late end reported by the media that was playing before is taken as the end of the newly opened one. It then triggers the end-of-item handling, such as removing the item from continue-watching. Only an end from the media actually playing now should count.

Today the bar keeps positionMedia_, the playlist seen at the last position report. onCompleted drops a completion when the current playlist differs from it. That works when the address changes, but a reload of the same address leaves the playlist equal. A leftover completion from the old media then passes the check and goes on to endedEarly and removeFromContinueWatch. The playlist alone cannot tell the two apart, so the bar needs an explicit signal that a media was opened. From then on it should wait for the new media to prove it is progressing.

I keep the opened playlist plus an awaiting flag. I also keep the last accepted position and the position that was current when the open happened. A report ends the wait only if it is above zero and differs from that stale position. A fresh start at zero proves nothing, and the old position repeating is still the previous media. While waiting, reports do not update the last position.

The bar still notices a new address on its own, in both the position and the completion handlers. The screen's openCurrent has to call mediaOpened for same-address reloads.

A test should cover a reload of the same address. A completion before any position report must be ignored, and so must one after reports of zero or of the stale position. A completion after a genuinely new position must be accepted.